The main menu's vocabulary is tied to its rule-checking code. The command list, the state snapshot the rules read and the selected-file facts all sit in the menu rules header. So a screen that wants to fill in menu state or carry out a command has to pull in the rules as well.

The toolbar's button order is also written out by hand in several places: numbers 0 to 9, with "category type plus 2" arithmetic. These copies can drift apart.

The goal is for the results screen to take part in the menu without depending on the rules, and for the view-button order to be defined in one place. Menu behaviour must stay exactly as it is today.

Today the rules header defines three things that are not rules. The first is the `MenuCommand` enum, from `Other` through `CleanUpTools`. The second is `MainMenuState`, the snapshot read at each validation. The third is `SelectedFileFacts`, nested in the `MainMenuRules` namespace. Anything that only needs to name a command or fill a snapshot, such as the results screen, must include the rules header to get these types. I want the results screen to own its part of the menu: filling the state and performing commands. That gets awkward while the types live beside `validate`.

I am moving the enum, the state struct and the facts struct into a small toolkit header with no logic of its own. The rules header then includes it. I considered keeping the facts struct inside `MainMenuRules` and forward-declaring it elsewhere, but a struct in a namespace can be forward-declared only by reopening that namespace in each header. So it becomes a top-level `MenuSelectedFileFacts`. To keep every existing reference to `MainMenuRules::SelectedFileFacts` compiling, the rules namespace keeps that name as an alias. `doWeHaveSelectedFile` keeps its signature. `MenuItemRule` stays where it is, because it is the rules' answer and not part of the shared vocabulary.

The second problem is the button order. `toolbarButtonOfCommand` is a hand-written switch mapping ShowOverview to 0, the categories to 2 through 8, ShowHeaps to 9, and anything else to -1. `categoryHasDuplicates` then special-cases 0, 1 and 9 and indexes `categoryTotalCounts` with `button - 2`. The toolbar's accessors repeat the same arithmetic: `m_buttons[2 + type]`, and `m_bars[type + 1]` with -1 for All Files. A shared table of category looks can hold the order once. The rules then ask it for a command's position. `categoryHasDuplicates` looks up the entry's type and branches on the overview, all-files and similars markers rather than on raw indices. For a category, it indexes the counts by the type directly.

I have to check a few edge cases. `categoryHasDuplicates` now indexes the looks table with `button`. It must never be reached with -1. I need to confirm the callers only use it for commands whose position is not -1, as the old `button - 2` code also assumed. The category types must run 0 to 6 so that `categoryTotalCounts`, which has seven entries, is indexed in range. The overview, all-files and similars markers must not collide with those type values. The comment on `toolbarButtonOfCommand` should now say it returns the command's position in the toolbar, not a fixed 0 to 9.

Other code has to move with this. The toolbar delegate interface goes to its own header, and the per-category presses collapse into one press that takes a type. The results screen then includes protocol headers in place of its view controllers' headers and forward-declares its view controllers. The toolbar's button and bar accessors become lookups by type. `MainMenuState`'s comment about button indices should probably point at the shared order instead of listing numbers. Every user of the moved types needs the new include to be checked.

A test should pin down that `toolbarButtonOfCommand` gives the same result as before for every `MenuCommand`, including -1 for `Other` and the non-view commands. It should also check that `validate` enables each view command exactly when its view has something to show: all-files size, all-files groups, each category's total count, and heaps size. Finally, `doWeHaveSelectedFile` should still answer the same through the alias.